The batch design's PDF report is a flat run of pages with nothing to navigate by. There are no bookmarks, so in a long batch you cannot jump to a given culvert or to one of its recommended-section sheets. The report also does not record which table it was made from. Each culvert page prints the culvert's number and name as a caption, but that is not metadata a viewer or other tool can use.

I want the batch report to carry this structure: which culvert each page belongs to, which candidate-list row each calculation sheet comes from, the name of the source table, and a bookmark tree. The tree should hold the project summary, then one entry per culvert, with its summary and its sheets nested beneath. Users need to get around large batch outputs quickly.

Today BatchReport holds a vector of std::function<void(DrawingSurface&)> and exposes its pages only through PageCount and DrawPage. The CLI hands those to PdfPagesContent with a lambda. A page is nothing more than a drawing callback. Nothing says which culvert a page belongs to or which candidate row a sheet shows. The constructor never learns the table file name, so it cannot go into the PDF either. The caption "No.1　A" drawn on each culvert page is the only trace of ownership, and only a reader of the printed page can see it.

I could add parallel accessors to BatchReport, such as PageOwner(i), PageRow(i) and Bookmarks(). But then every report type would invent its own shape, and the PDF writer would need a growing set of callbacks. Instead I'll have BatchReport build a ReportDocument. It holds pages, and each page has a draw function, an owner string and a listRow. It also holds a bookmark tree and a source name. BatchReport exposes the whole thing through Document(), and the CLI passes it to ReportDocumentPdf along with the output path and thread count. The constructor gains a tableName argument that becomes document.source. BatchReportContent changes to take a request object that carries outPath, figureFolder, tableName and threads. Its callers will need a look. The page draw functions still capture this, so the report must outlive the document. I'll say so in the Document() comment. Copying stays deleted.

Owners and rows follow a simple rule. The project page has an empty owner. Every culvert page, both the summary pages and the sheets, gets "No.N　name", and the page header now names the culvert. A culvert's summary pages carry listRow 0. A sheet carries the candidate row of its recommended section, results[i].box->row or pipe->row. The summary sheet's first page also grows. The table starts lower, and a sign-off block adds rules, so the summary tests move kFirstPageFirstRow and the expected line count. That is collateral, and I will keep those tests in step.

For bookmarks, the top-level entries are "一括計算の結果一覧" on page 0, then one entry per culvert titled "No.N name" with an ordinary space, pointing at the culvert's first summary page. The children are "計算結果一覧" for the summary, then one per recommended sheet, titled "No.<row> <B>×<H> <result>", for example "No.7 1.000×1.000 ＯＫ". A culvert with no passing section gets only the summary child. The summary may span several pages, but only its first gets a bookmark. The project page heading also changes to mention Z1 and Z2, and the test follows it.

The main edge case is a culvert with no passing section. It must not get empty sheet children or a sheet page. Page indices must stay correct when a culvert's summary runs to more than one page, so each bookmark records the page index at the moment that page is appended, not a computed offset.

The tests read pages through Document().pages.at(page).draw(surface) instead of DrawPage. They pin down the page count, the source name, the owner or listRow of each page, and the bookmark tree. For the tree they check its three top entries and their pages, the three children under the first culvert with the box sheet's title and page, and the lone child under the culvert with no passing section. The figure path list stays as it is.